MainWindow has grown into a catch-all. It holds the Practice store, the journal opening and the breathing guide, and it also does workspace duty for every program. Anything that wants to reach Practice goes through a long list of window methods. The window should keep only the menus, the program switch, the welcome panel and the work area. Practice should own its store and its windows, and callers should reach it through the window's practice accessor. The journal tests need to follow that shape so they keep exercising the same behaviour.

The journal test gets its store through m_fixture->window->practiceStore(). It swaps in memory-backed, refusing or on-disk stores with m_fixture->window->setPracticeStore(...). MainWindow is losing all of that. Its header drops practiceStore, setPracticeStore, openPracticeStoreLater, openPracticeStoreNow and showJournal, and no longer inherits Workspace. The Practice side moves behind a PracticeFlow, reached through practice(), which hands out store() and setStore(). So this test stops compiling unless it follows.

I considered leaving thin forwarding methods on MainWindow so the tests stay untouched. That would keep alive the very surface I am trying to shrink. The other test files are being moved to window->practice().store() and practice().setStore() as well, so I am doing the same here. The journal test needs practice/PracticeFlow.h included for the complete type. The store() helper becomes practice().store(). The three places that install a store become practice().setStore(...): the SharedStore cases, one taking the extra true flag, and the store opened by PracticeDatabase::open. Ownership still passes as a unique_ptr, so those moves are unchanged.

The journal() helper already goes through m_fixture->child rather than the window's old child override, so it needs no change. The test's behaviour should stay identical. Its assertions still hold on the store actually in use: a note that cannot be saved is not shown as saved, and the whole-program versus single-window cases behave as before. If the store routing were wrong, those checks would read from a different store than the journal window writes to and catch it. Other callers of the removed methods probably exist elsewhere and still need a look.